Exporting the dialog's picture from the plot's context menu ("Export picture...") is only tested on the happy path. Nothing checks what happens when the disk fills partway through writing a PNG, SVG, PDF or TeX file. A failed export should tell the user through the usual message routines, with the caption "Export picture" and the system's reason, such as "No space left on device". It should leave an existing file byte for byte as it was, or create no file if there was none, and it should leave no temporary files behind. That guarantee should hold at every step of the write, not just some of them.

Today this shell plot test follows the plot window through Solve, constraints, zoom and New. It also exports once from the context menu and checks the written PNG's size and green region pixels. That test only shows the export works when nothing goes wrong. A failure partway through, whether on open, a write, the flush, the close or the final rename, is never exercised from the plot side. So a regression that leaves a half-written picture in place of the user's old file, or drops a stray temporary next to it, would pass unnoticed. The worksheet and booklet exports are getting the same kind of coverage in the store tests, and the picture export should match.

I want to cover every point of failure, not a hand-picked few. The file writer probably offers a way to inject a fault at its n-th operation, InjectWriteFault(n, errno), and to count what a write did, WriteOperationCount(). That suggests a loop. For n from 1 upward, I set the fault to ENOSPC, trigger the menu action, read the operation count, then clear the fault with InjectWriteFault(0, 0) before any assertion can bail out. If n exceeds the count, the fault was never reached and the export must have succeeded, which ends the loop. Otherwise it must have failed cleanly. I cap n at 100000 so a writer that never finishes turns into a clear failure, not a hang. Injecting a real full disk isn't practical, and mocking the writer per format would miss the operations each format's code actually performs. Counting from the writer itself means the test adapts when a format gains or loses steps.

I run each of the four formats twice: once over an old file and once into an empty spot. These are different cases. Over an old file, I check that the original bytes are still there after each failure. With no old file, I check that nothing appears at the path. Before each round I remove the path and, if the row asks for it, rewrite the old content, so earlier rounds can't leak into later ones. The export path comes from SetPictureExportAsker, which keeps the suggested choice and only swaps in the temporary folder's path. That way the format follows from the file extension the same way it does for a user.

On failure I expect exactly one message. Its caption should be "Export picture" and its text should contain "No space left on device", so the reason reaches the user and isn't swallowed or replaced by a generic line. On success, shown must stay empty, because the plot export says nothing when it works. The bytes must also be non-empty and different from the old ones. An extra guard requires n > 1 at success, so a writer that performs zero counted operations can't slip through as if it had been tested.

Temporaries must be checked after every round, success or failure. I look for them with the writer's own IsTemporaryName over the folder's listing, including hidden and system entries, since temporary names often start with a dot. I read files through a small FileBytes helper that returns an empty array when the file can't be opened.

This needs the writer's and codec headers, QDir, QFile and cerrno for ENOSPC, plus the two new slots. Whether the export path already reports every failure correctly still needs a look. If some operation turns out to be unchecked, the fix belongs in the export code, and this test should keep it honest.